Every layout file builds its controls with its own private helpers or with long runs of field assignments. The main calculator layout has a text helper and a frame helper. The info panel has another text helper. The converter has label, list-item and number helpers. The constants panel spells everything out by hand. These copies have already drifted apart: some set a foreground colour and some do not, and some hidden frames get a background colour while others do not. I want one shared way to describe a text row, a frame, a list item and an index number. Every panel should then produce consistent controls and be shorter to read and extend.

In this file, `frame` builds a `ControlDef` with `Kind::Frame`, a box, a background colour, `opaque = true`, a visibility flag, and an optional parent and parent index. `text` fills in name, index, parent, box, caption, point size, bold, alignment and foreground colour. `status` builds on `text`, and so do the title band, the stack pages, the log line, the error box, the lower strip and the outside controls. The info layout has its own nine-argument `text` that never sets `fore`. The converter has `label`, `listItem` and `number`. The constants layout assigns the same fields inline for its help line, index numbers, group entries, subframes and constant entries.

All of these helpers do the same work, and the copies already disagree. The info pages are made by calling the info `text` helper and then changing `kind` to Frame. The `subconvert` and `subconstant` frames are filled in by hand and never get a `back` colour. The frames in this file always get one. I want shared `textRow`, `frameRow`, `listItem` and `numberLabel` builders in a common place that every layout file can include. The call sites in this file keep their argument order. That makes the change here mostly a rename, and it keeps the positional values that the existing layout depends on.

I could instead promote this file's `text` and `frame` as they are. But the other files call text rows with fewer arguments. The converter's "...to..." label passes only up to the caption, and the info panel omits the foreground colour. So `textRow` needs default values for point size, bold, alignment and foreground colour. `listItem` needs an optional point size, because the constants panel uses 6 while the converter uses the default. `frameRow` keeps the parent and parent index last, with defaults, as `frame` has them now.

The defaults are where behaviour can quietly change. The converter's `label` defaulted to 6.75 pt, not bold, and never set alignment. The shared default alignment therefore has to match the `ControlDef` default, or the converter labels and the info texts will shift. The old info `text` left `fore` at the struct default. If `textRow` defaults to `kBlack`, I need to confirm that the struct default is also black. The hidden `info`, `subconvert` and `subconstant` frames will now get `kDisplayGreen` explicitly. They probably sit on a green panel already, but I need to check what `back` defaulted to before, so the pages do not change colour when shown. The shared `numberLabel` has to carry over the old `number` fields: bold, centred, `kHoverGreen` on `kBlack`, and opaque.

Other places need attention too. The declarations have to go somewhere every layout file already includes, and the old local helpers in the anonymous namespaces must be removed so the names do not clash. Callers that adjust a control afterwards keep doing so. Examples are `status` adding a tooltip and `clickable`, the stack lines setting `opaque` and `clickable`, the error description setting `wrap`, and constants setting `tag`. Any other layout file with its own copies of these helpers should be checked as well.

A test should build every layout before and after the change and compare each `ControlDef` field by field. Name, index, kind, parent, parent index, box, caption, pt, bold, align, fore, back, opaque, visible, clickable, wrap, tooltip and tag should all match. The only accepted difference should be the explicit background on the frames that previously had none, and only if it really differs. The test should pay particular attention to the converter and constants index numbers, the list items, and the info panel's about texts.